The payments category editor test still includes the masters families header and reads the theme colour through the masters namespace. The theme colour should be taken from the shared screen-layer kit instead, so this control-level test no longer depends on the masters family code.

The test for the payments one-column editor (the FormKategori member that names no table) checks that the window palette matches the theme colour. It gets that colour from masters::warnaTema(), which comes from the masters families header. A payment editor test that reaches into the masters family only for a colour is an odd dependency. The theme colour probably now lives in the controls layer, in the screen kit header under the vandrel namespace, so I am switching the include and the call to vandrel::warnaTema().

The rest of the test keeps the same checks. The Tambah and Hapus buttons still draw their up colour from the window background. The record form still waits while the editor is open. I still need to check that the kit header declares warnaTema in vandrel and that nothing else in this test needs the masters header. The check itself stays the same: the editor's Window colour equals the theme colour, now read from its new home.